Clearing a path trail does not really start a new trail. Once a long run has widened the spacing between kept points, a cleared trail keeps recording at that coarse spacing. Clearing should return it to the spacing it was built with. Views also need the distance along the trail.

Today `PathTrail` keeps a single `spacing_m_`. The constructor sets it, and it probably grows in `thinOut` when the trail passes `capacity_`. `clear()` empties `points_` but leaves `spacing_m_` alone. A fresh trail after a long run therefore drops steps that a new trail would keep. I keep the constructor's value in a separate `initialSpacing_m_` and restore it in `clear()`. I could instead rebuild the object, but that moves the reset onto every caller that holds a trail as a member. Having `clear()` mean "as new" is simpler and matches what it promises.

For the length, I sum `std::hypot` over consecutive kept points. A trail with zero or one point gives 0. The length follows the kept, thinned points, so it is the length of the drawn path, not exactly the distance driven.

Tests should do two things. First, grow the spacing past the start value, clear, and check that `spacing_m()` is back at 0.01 and that a step of 0.015 is kept. Second, check that a 3-then-4 right-angle path measures 7.